Uploaded files are never mailed today. The form keeps only each file's name as the field's value and logs that the file was dropped. Form owners want to mark a field with ATTACH so that its uploaded file goes with the mails, with a MAXUPLOAD cap on the total size of kept files. The log and page messages should describe the new rules correctly.

Right now every file part of a multipart submission is thrown away. Its cleaned name becomes the value, and the kFileDropped notice says "uploaded file not mailed, its name stands as the value". Once ATTACH fields carry their file in Submission::files, as views into the shared request body, a dropped file only happens when its field has no ATTACH or already has a file. So that notice text has to say exactly that. kBodyTooLarge is no longer only about CONTENT_LENGTH. It also fires when the kept files go over MAXUPLOAD, so its log text "form body over 1 MiB refused" becomes wrong. I'm switching it to "form body over its size limit refused" rather than naming one number, since two different limits now lead to this one failure.

The parser and mailer changes live elsewhere, and the tables here only hold text. The end-to-end test with many file parts should still check that there is exactly one log line, and that it contains the new notice wording with "field f, and N more files". I'm loosening the exact match because the output around that line may now vary.